Before a change is written to a shop's database file, nothing keeps a copy of the file as it was, so a failed or wrong change cannot be undone. A copy should be made by default. Operators need a plain way to turn it off: setting the `yedek` key to 0. A mistyped value must keep the copy on.

`ConnectionSettings` already has one on-by-default switch. `journal` is read from `gunluk` as `number(readkey("gunluk")) != 0.0`, so only a value that reads as the number 0 turns it off. I give the backup the same rule through a `backup` field read from `yedek`. A missing or empty key, 1, or a typo all keep the copy. The doc comment on `readsettings` has to name `yedek` alongside the other keys. It must also say that a cut value in any key still sets `noengine`.

Making the copy needs more than `writenew`, which takes the whole content as one string in memory, and a database file may be larger than the memory at hand. So I let `writenew` create the empty target with the access taken from `like`. Then a new `copyinto` fills it piece by piece. For that, `writeall` is changed on both platforms to take a pointer and a size. The source stays open to other readers and writers during the copy. A device, FIFO or socket is refused without blocking. On a midway failure, such as a full disk, the partial copy is left for the caller to remove. Where the copy is triggered before a change still needs a look.

Tests should pin down these cases:
- `yedek` missing, empty, "1" or a non-number gives true.
- "0" gives false.
- A large file copies byte for byte.
- A FIFO source fails at once.